The menu bar still looks up every item by its string name. A misspelled name compiles and then does nothing, and every handler compares strings. Two keyboard problems need fixing as well. First, after a menu is closed with Escape, the bar keeps the keyboard and its title stays lit, so the next space or Return reopens the menu instead of reaching the table. Second, commands that have a Shift variant can only get it by Shift-clicking; Ctrl+Shift with the item's shortcut does nothing. Items should be addressed by the typed menu item identifier, and both keyboard paths should behave as a user expects.

Today `MenuBar` keeps three `std::map<std::string, …, std::less<>>` tables, `items_`, `menus_` and `marks_`, all keyed by `entry.name`. `item()` and `menu()` do a find and return nullptr on a miss. `marks_` only gets an entry for checkable items, and that is how `setChecked` ignores the others. The `command` signal carries the name as a QString, so every receiver has to match strings. The table entries already carry a `play::MenuItem` (`entry.item`, though the hidden-caption loop still compares against `entry.name`), so the typed key is there to be used.

I'll index fixed arrays by `play::menuItemIndex(entry.item)` instead of the maps. The array type lives behind a small template in the header. A lookup can no longer miss on a typo, because an unknown item does not compile. `menu()` returns nullptr for anything that isn't a menu, presumably because the array starts zeroed. The check mark no longer depends on whether a map entry exists. `setChecked` asks the table through `menuEntry(item).checkable` and bails out when there is no action, so unmarked items still keep no mark. `isChecked` becomes a plain array read. `entry.name` becomes `entry.name()` and is still used for object names, which keeps `findChild` and the tests working. `chosen` and `command` pass the `MenuItem` itself.

For the Shift variant, the table should yield a Ctrl+Shift sequence for entries that have one. When that sequence is non-empty, I'll hang a `QShortcut` on `bar_`. A second QAction would show up in the menu, so I don't want that. The shortcut's activation has to honour the item's enabled state just as the item's own shortcut does, so the lambda checks `action->isEnabled()` before emitting a new `shiftCommand(entry.item)`. Capturing `&entry` is fine because the entries live in the static `kMenuEntries` table, the same as for the existing `triggered` connection.

The Escape problem happens because QMenuBar keeps focus and stays in its keyboard-navigation mode after its popup closes. Clearing the bar's focus ends that mode. I can't do it directly in `aboutToHide`, because the bar hasn't settled yet, and the user may just be moving to the neighbouring menu with the arrows or the mouse. So I'll queue a call to a private `giveKeysBack`. That method returns early if any popup is active, or if the window's focus widget is not the bar. The second condition leaves a mouse-only close alone, as well as any case where something else already owns the keys. I'll connect it only for top-level `Menu` kinds, the same place the enabling pass is hooked.

Other code moves with this. `MenuWindowPort` and the `WindowPort` interface switch to `play::MenuItem`. `isChecked` leaves the port, so option state is probably read from the options themselves rather than from the "Tutor_Stop" mark; the header comment needs rewording to match. Every caller of `command` and of the port's setters has to be converted, and the tests switch their sets to `M::` values.

The tests should pin down several things. Every table entry has an action with the right object name. `menu()` is non-null only for menus and submenus. `setChecked` on an item outside `kMarked` changes nothing. `shiftCommand` fires on the Ctrl+Shift sequence only while the item is enabled, and never while it is disabled. After opening a menu and pressing Escape, the bar no longer has focus, so Return does not reopen the menu. The same check should also cover moving with the arrow keys to another menu, which must keep the bar in navigation.